When a label or value in the result file is longer than its column, it runs straight into the next column with no space between them. This happens in the configuration section and in the heritability tables. Long labels such as "QTL Effects (to present significant QTL effects)" may be affected, as may wide heritability headers like "Q^2(AE+AAE+AAAE)". Readers and scripts that split fields on whitespace then misread the file. Every cell should stay visibly separated from its neighbour, even when its text overflows. Cells that fit should look the same as they do today.

The configuration section writes each line through ConfigLine, which streams the label with std::setw(kLabelWidth) and then the value with std::setw(kValueWidth). The "_General", "_Significance_Level_Configuration" and "_Genome_Scan_Configuration" headers use setw directly as well. setw only pads. When the text is wider than the field it prints in full, and the next field starts right after it. Several of the label strings here are long and may not fit kLabelWidth. The same setw pattern runs through the OutputHeritability functions of the single-trait and multi-trait models, the triplet heritability table, and GenoClassLabel and OutputLabelNum.

The project already has a Cell helper in result_text/text_format.h, which the heritability tests use to build expected lines. I want every cell to go through that one helper so overflow is handled in a single place, rather than patching each call site. As I understand it, Cell pads to the width like setw but adds a separating space when the text is wider. In the config section this means replacing the setw pairs in ConfigLine and the three header lines with Cell(text, width). Then the iomanip include can go.

The other writers need the same swap, plus the text_format.h include where it is missing. I still need to confirm two things. First, Cell must take both strings and numbers. Second, a numeric argument must still honour the precision that SetNumberFormat or the table composer put on the stream. If Cell formats values separately, the settings values and the heritabilities could print with different decimals. The heritability test has to change: its label row expects "Q^2(AE+AAE+AAAE)" at width 15 to be followed by a space before the newline, because that label is wider than its cell. Tests should also check that cells that fit are unchanged.